A Sum(PAY) query over pay amounts with cents can return a result carrying binary rounding noise. For example, 0.1 plus 0.2 can come out as something other than "0.3". Payroll totals must match the amounts entered to the cent. The summed field's text should show the exact decimal total.

The existing query tests check that Sum(PAY) over the whole batch reads "350.5". That total happens to be exact in binary floating point, so it hides the problem. When two rows carry 0.1 and 0.2, a running double sum gives a value just above 0.3. If the "SUM OF PAY" field's text is formatted with enough digits to round-trip a double, the user sees that noise. The aggregate path probably adds the raw doubles and then formats the result. Whether it does, and how the text is produced, still needs a look.

One possible fix is to trim the digits only when formatting. A more robust fix is to accumulate money in a fixed-point or decimal form, so that the error never builds up over many rows. Negative amounts must still be handled, and the existing "350.5" result must not change. To pin the fix, I add two rows for employee "000003" with 0.1 and 0.2. I sum them through a parameterised Where clause and expect the text to be exactly "0.3".